Points written for the preview (the camera's eye and target) come out as raw floats like 1.2000000476837158, while scene files state them as 1.2. Any code that writes a point should format it the way scene files do. The scene drawn when no scene or model is given should be loadable like any other scene.

Right now the scene writer keeps `num` and `vec_json` private. `num` turns a float into the shortest decimal that reads back as the same float. Because those helpers are private, preview_state has its own `vec(Vec3)` that puts raw floats into `camera_json`. That is why two shapes for the same point exist. I'll expose one `vec3_json` from this header, with the shortest-decimal rule documented there, and have the writer use it too. The float-to-text step probably belongs in a shared text helper (`number_text`) that the reader's range messages can also use. Preview state is becoming a typed message with `camera_message`, so `camera_json` goes away.

`light_names` is about the studio's lights more than about scene files. The preview state will include studio.h, so the declaration probably moves there, and I need to check every caller.

I also want a `built_in_scene()` here that parses the compiled-in scenes/default.json through the same reader. That way a bad default fails the way a bad scene file does. Tests should check that `vec3_json` writes 1.2 and not the long form. They should also check that the built-in scene parses and writes back without error.